Choosing Help Contents on the control's toolbar should open the help table of contents through the control's own application object. Today the request goes through the running program's application object. When that is not the control's application, help probably never opens.

Right now the HELP_CONTENTS case in CActiveKapMakerCtrl::OnToolbarCommand calls the free helper ShowApplicationHelp(0, HELP_CONTENTS). That helper dynamic_casts GetExeApp() to CActiveKapMakerApp and does nothing if the cast fails. For a control hosted in some other executable, the running program's application object is probably not a CActiveKapMakerApp. The cast then yields null and the click is silently ignored. The control already has App(), which gives its own application object. So I'll call WinHelp(0, HELP_CONTENTS) on that when it is non-null, and do nothing when it is null.

With the toolbar no longer using it, I'll drop ShowApplicationHelp and its declaration. I'll also drop the context constants kHelpExhibitProperties, kHelpTranscriptProperties and kHelpImportOptions. Before deleting them I still need to search the project for other callers of these. The HELP_ command enum stays as it is. A test should check that Help Contents reaches the control's own application's WinHelp with context 0 and HELP_CONTENTS, and that nothing happens when App() returns null.